Clearing a value on a record should leave it with no value, not a hidden one. A cleared entry may keep its storage slot for reuse, but it should compare like a value never set, should not appear in the record's index list, and should not be merged into another record. Merging it must not overwrite the destination's value or add its name to another tree. An empty array is different: it is listed, but merging it must not replace what the destination holds. Without this, merges can silently lose data or spread names that mean nothing.

A record keeps its values in entries. Clearing one with SetNull probably leaves the slot in place so the next setter can reuse it. That is a good storage choice, but every consumer has to treat such a slot as empty. I need to check how Compare, GetIndexes and Merge walk the entries today. If any of them reads the slot only by its presence, then a cleared X can overwrite a destination's "kept" text. A merge across trees can also register "X" in the other tree's index table, though nothing is there.

I'd rather fix this in the consumers than free the slot on clear. The reuse behaviour looks intended, and dropping it would only move the cost to the next set. The empty array needs its own rule. It is a real entry, so GetIndexes should report it. Merging it over a destination int, though, would replace a value with nothing useful, so Merge should skip it. The related base-record work already treats an array as no scalar value, which points the same way. Cross-tree merge is the risky path. Here a skipped entry must be skipped before its name is translated into the destination half. Otherwise GetIndex(L"X") in the other tree stops returning -1.

For the tests, the compare table gets a case where one side sets an int and clears it and the other side is never touched. Its expectation should put the pair among the matching ones. A merge test should pin several things. GetIndexes on B returns exactly the Y and Z indexes, in that order, compared with the 0xFFFF mask. After merging, A keeps "kept" in X, gains 4 in Y, and keeps TypeInt in Z. A merge into a node of a fresh tree gets Y, no Z, and no index for X.